The benchmark probe measures too little, and what it does measure is skewed. Start-up counts until the main menu is painted, not until the program's first window actually reaches the display. Idle CPU is sampled from inside the program, so the probe's own timers run during the sample. Nothing times what users feel most: moving between exam questions and turning study pages. I want start-up to mean the first window on the display. I want idle runs that just sit ready while the benchmark watches from outside. And I want timed question moves and page turns, each set beside the cost of decoding the picture it shows.

Today the probe takes two modes. With `start-up` it waits for the menu's first paint and reports `first_paint_ns`. A program that opens on another screen first reports `start_screen_paint_ns` and is then driven to the menu. With `idle exam|study S` it takes the road to the screen and waits `kSettleMs`. It then reads `cpuTimes()` before and after S seconds, using the X server's pid from an environment variable, and finally reports peak memory through `reportAndLeave`. Two things bother me. A paint only means Qt has handed the frame to the server, not that it is on the display. And an in-process sampler keeps a timer alive in the very process it claims is idle.

For start-up, I will stop at the first paint of the start screen, whichever screen that is, and not the menu. I will also make one round trip to the display before taking the timestamp. The probe report side gains `roundTripToTheDisplay`, which asks the X server for the input focus and waits for the reply. The server answers only after handling every earlier request, so the last frame has been processed by then. With no xcb connection it returns at once. The start-screen note in the benchmark goes away with this.

For idle, the probe will only get there, settle, print `ready 1` and keep running until it is ended. The benchmark can then read CPU and peak memory from `/proc` for the child's pid. That is why `processCpuNs` and `peakResidentKb(pid)` take a pid now. `cpuTimes` and the environment variable are no longer needed. I prefer this to tuning the in-process sampler, because nothing of the probe's own runs during the measured window.

The new `moves` mode waits until every exam picture is in. It presses Right from question 1 to the last question, then Left back to the first. `turns N` settles on the study screen and clicks the forward arrow's centre N times. Each step is a `TimedStep` from `probe_steps.h`: an action, a done-test, and the path of the picture whose decode time serves as the floor. A move is done when the target slot's picture is visible. A turn is done when the shown picture's path differs from the one recorded just before the click. This rests on each click really changing the picture; if one ever doesn't, the run would hang. The roads therefore need `pictureOf` on the exam road and the forward arrow's control name on the study road, replacing `turnPage`.

Sending keys and clicks needs the real top-level window, so I switch to `QApplication` and look the window up through `topLevelWidgets`. If no window shows the form, that is fatal. Arguments are checked in one chain. Anything unmatched, or `turns` without a positive integer, prints usage and exits with 2. `leave` reports peak memory only on a zero exit code, so a usage error does not look like a measurement.

A test should pin down several things. `moves` reports `first_visit_ns` and `revisit_ns` once per step, one fewer than the number of questions each, and each is paired with its floor. `turns N` gives exactly N `page_turn_ns` lines. `start-up` never takes the road to the menu and still reports `first_paint_ns` and `peak_rss_kb`. `idle` prints `ready` and stays alive until it is killed. A bad argument exits with 2 and reports no memory. The benchmark side, with its new samples and wake-up margin, probably needs its own look.